The source is not formatted the way the project's formatting rules would lay it out. Some statements are wrapped early, some are left long, and comment columns are misaligned. Running the formatter over files such as the main window code gives noisy diffs. The code should match the formatter's output exactly, with behaviour unchanged, so that later changes show only real edits.

In TMain::CreatePanel, the lambda connected to TClickLabel::clicked is broken across several lines. Its argument list is wrapped before the lambda, and the `if (i < PhaseCount)` body sits on its own line, although the formatter would keep the lambda on the connect line and put the short if on one line. In TMain::SelectLocalTime, the ClockOffset assignment breaks after the operator and carries "1440.0" onto a continuation line. The formatter prefers to break after the `=` and keep the whole expression together. The fix is a whitespace-only reflow. Rewriting the lambda as a named slot or pulling out a helper for the minute arithmetic would change structure, and that is outside a formatting pass.

The other sources, headers and tests get the same treatment: trailing comments realigned, includes sorted, long comments rewrapped. The capture list `[this, i]`, the bounds check against PhaseCount and the `/ 1440.0` division must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.